The frame benchmark for the intro and its firework card-spin sequence gives timings that do not reflect drawing cost. It opens a real window, so display pacing can slip into the measurement. It also forces each frame to finish by reading a pixel back, which is not what a real frame does. The benchmark should run headless like the other benchmarks and time a frame the way the game presents it.

Today the benchmark never turns headless mode on, so it runs with a window. Even SDL's dummy window paces every flip to the display, which is why MeanFrame avoids flipping and ends each timed frame with platform::GrabPixmap(0, 0, 1, 1). That readback makes the renderer finish drawing inside the timing, but it adds a transfer that real frames never make. Calling platform::SetHeadless(true) in main just after reading the frame count, before StartGameForLoading, removes the display pacing. I then time with platform::Flip(0), which is what actually makes the renderer draw the frame. That means including platform/system.h next to graphics.h.

There is one snag with headless. With Game->Fade left at 1, IntroScreen->Start would run its splash, and on the headless clock the splash would wait for time that never passes. So I set Fade to 0 just around Start and restore it to 1 afterwards. The Steps(7100) that follow still need to land in phase 3 of the card-spin, and the firework count still needs to be non-zero. Both are probably worth checking once, since skipping the splash could shift the step count. It is also worth confirming that the loading-screen part earlier in main still behaves under headless, and that the reported times stay stable from run to run.